Saving state loses changed values. A struct component that has a default is written only under Detailed-Exa-Var, so a state file saved without that setting leaves it out. On restore it comes back as its default, or keeps the restored variable's value, and the change is lost. State files must round-trip every component.

Today HasComponentValue always writes bit fields and components without options. For a component with options it returns true when detailedExaVar is 1 and the component has a defaultValue. Otherwise it writes the component only if it has a presentOffset whose stored flag is nonzero. That filter suits display but not a state file. A left-out defaulted component is read back as its default, or when named it keeps whatever the restored variable held, so any value differing from the default disappears. I could make the state writer force detailedExaVar on while it saves. But that couples the display notation to saving and would change other notation behaviour. A narrow test on stateSaveActive in the same branch keeps display output as it is and affects only what gets written.

Optional components without a default still depend on their Present flag. That looks right, since an absent optional component has no value to save. The comments on the Detailed round-trip category should say the state file also writes defaulted components. The fuzzer should pin this down. With its state-file bit set, writing under stateSaveActive and reading back under stateRestoreActive must reproduce a struct whose defaulted component holds a non-default value, whatever the Detailed-Exa-Var setting.